The quiet send (sendDatagramPacketQuietly) retries a datagram only once after an ICMP-reported error. Under a stream of such reports, the retry can fail too, and the datagram is lost even though the socket is fine. The send should keep going while the failures are of that kind, up to a small limit. A datagram too long for UDP over IPv4 should still fail on its first try and be reported.

Today sendDatagramPacketQuietly calls sendto, and if errno is an ICMP-reported error it calls sendto exactly once more and returns that result. Each failed try takes one report off the connected socket and sends nothing. If another report lands before the retry, the retry fails as well. A flood of reports from several threads on the same host can fail up to three tries in a row, so one retry is not enough. I'll turn this into a loop bounded by a header constant of 8 tries, and document the bound there. An unbounded loop would hold the caller forever on a local condition that yields the same errno, such as a network with no route. The function is async-signal-safe, so the loop uses only sendto and errno.

EMSGSIZE is awkward because isIcmpReportedError treats it as a report ("fragmentation needed"), but an oversize datagram also fails locally with it. The old comment said such a datagram failed both tries. I'll compute too_long from len against 65535 minus the IP and UDP headers, and stop on the first EMSGSIZE when it holds. The header comment needs rewording to match.

Tests should interpose sendto to count calls. They should check that 65508 and 70000 bytes each fail after one call with the EMSGSIZE message, and that 65507 bytes goes out. They should also check that injected report failures are retried up to the bound.